Reading a line and converting between an entry line and a position live inside the analyse command code. The engine protocol server, the fuzz targets and the record code all need the same behaviour, so they either reach into the analyse commands or keep their own copies. This should be shared so that every reader behaves the same way.

Today the analyse header declares read_line, which keeps at most `keep` characters (400 by default), sets *cut when a dropped character is not blank, drops a trailing carriage return, and returns false only when nothing was read. It also declares read_position and entry_line, which go through parse_entry_line, keep_only_pieces and restore_position, or store_position and format_entry_line. The fuzz targets include commands.h only for these helpers. I want the line reader to belong to the protocol layer, and I want the entry-line conversions to sit next to keep_only_pieces in the record code as position_from_entry_line and entry_line_of.

I will keep the analyse names so callers in the commands do not change. read_line becomes a using-declaration for protocol::read_line, and read_position and entry_line become one-line wrappers. The fuzz targets include the new headers directly. I also fold the shoki_haichi plus rakka opening and the sashite_jikkou plus rakka step into settled_opening and play_and_fall, whose result tells whether a king was taken. A test should check that the truncation, the cut flag, carriage-return stripping and the end-of-input result all behave exactly as they did before.